When a request is refused, whether by an injected fault or by a parse error, the configured slow-head delay is skipped and the error response goes out immediately. The slow-head delay should apply to every completion request, refused ones included, so latency simulation behaves the same on error paths as on successful ones.

Right now in `completion`, `parsed` is computed as either an injected `HttpError` or the result of `parse_request`. The `!parsed` branch sets `tr.status` and marks the outcome "refused", and probably returns early. `sleep_ms(cfg.slow_head_ms)` is only awaited further down, after the record lambda is set up and just before the streaming and non-streaming paths. So a refused request never waits for the slow head. A client testing timeouts against injected faults would see refusals come back instantly, which hides the timing it is trying to exercise.

The fix is to move the one `co_await sleep_ms(cfg.slow_head_ms)` up so it runs right after `parsed` is computed and before the `!parsed` check. I keep it as a single wait rather than adding a second one in the error branch. That way successful requests still wait exactly once, and `first_token_delay_ms` still applies only to accepted requests. A test should send a request with injected failure and a nonzero `slow_head_ms`, check that the refusal takes at least that long, and check that successful requests are not delayed twice.